Handle-wrapper boilerplate is scattered across the Windows code and test helpers. Each file defines its own small traits struct for HANDLE, find handles, registry keys or GDI objects, and some files use a separate header with its own names. These copies disagree in small ways, such as which invalid value they check. We want a single shared set of owning handle types that every Windows source file uses, so ownership behaves the same everywhere.

In this file, the anonymous namespace declares a HandleTraits whose invalid value is nullptr and whose close is CloseHandle. It then aliases UniqueHandle to plat::UniqueAny of that. OtherProcessLock::Process holds two of them: the holder process, and the write end of the release pipe. The constructor wraps the pipe ends returned by CreatePipe in them too. Other files repeat the same pattern with small differences. The file-holding programs use INVALID_HANDLE_VALUE for CreateFileA results, and FindFirstFile callers close with FindClose. Each local copy is a chance to pick the wrong sentinel.

I'm pulling all of these into one shared header in the plat namespace. It provides a general UniqueHandle with a nullptr sentinel, a created-file type with INVALID_HANDLE_VALUE, a find handle, a registry key, and the GDI and DC wrappers. Editing each local struct in place would keep the duplication. A single template taking the sentinel as a parameter would leave the meaning to every call site. Here, the local traits and alias go away, and the members and locals become plat::UniqueHandle. The semantics stay the same, because CreatePipe and CreateProcess report failure through their return values, not through a sentinel handle. The Reset of the release write end keeps its current order, before the SetHandleInformation calls.

Every other file that defined its own traits, or included the old handle header, has to switch too. The screen-capture code also moves to a DC type that carries its window. There is no new behaviour to test. The existing lock and installer tests are what matter: they should still start the holder, see it hold the file, and see it let go once its standard input is closed.